When a save of the task list fails because a task holds more text in a field than the task list keeps, the message only reports that the file was not saved. The user cannot tell that one task's comment or name is too long, or which task it is. The failure message should name the task and the field that is over its bound, so the user can shorten it and save.

Today TaskRemovalNotSavedText and TaskListNotSavedText build a message that says the task list at the path was not saved, and that the file still holds the deleted tasks or does not hold the tasks shown. A save can fail for a field over its bound, such as a 65537-byte comment where the list keeps 65536. When it does, the user gets the same message as for a disk error. I will append a reason to both texts. I need a helper in the anonymous namespace that copies every task from g_TaskServer with GetTaskCount and GetTaskCopy into a vector. It passes that vector to TasksOverBoundText from dialogs/TaskTextBoundText.h, which I am relying on to return the text naming the task and the field, or an empty string. The helper adds a leading space only when that text is not empty, so a save that fails for another reason keeps exactly its old message. I compute the reason from the current tasks at the time of the message, not from the save itself. This keeps the save code as it is, and those tasks are what would be written. In TaskListNotSavedText the reason belongs only on the "tasks shown are not in the file" branch. I still need to check whether the other branch of that ternary should carry it too.

A test should delete one task while another holds a 65537-byte comment. It should expect the full message, ending "In the task \"wide\", the comment is longer than the 65536 bytes the task list keeps.", and expect that no file is written.